Large rotated smudge dabs are slower than they should be. In the per-row loop, loads of the target pixels and the selection mask stall on the second-level cache. This matters because smudging with big rotated brushes is where users notice brush lag. The goal is to hide that latency without changing any output.

In the row loop of this templated dab kernel, each row sets up outRow, the texture pointer tex and the mask pointer msk at canvasIndex. It then walks the columns, reading and writing target pixels and reading 16-bit mask weights. Consecutive rows are a full canvas stride apart: targetStride for the output and canvasWidth for the mask. The hardware prefetcher follows the sequential walk within a row but probably does not anticipate the jump to the next row. On wide rotated pickup dabs, the first loads of each row therefore miss. I'll limit this to the kRotate && kPickup instantiation, since that is where the problem appears. Other template variants stay as they are, which avoids adding overhead to paths that don't need it.

While processing a row, I'll issue software prefetches for the next row, one per 64-byte line. The output covers columns*8 bytes, because pixels are 8 bytes. The mask covers columns*2 bytes, and only when msk is non-null. The prefetch must be guarded by y + 1 < j.yeTarget so it never touches memory past the dab's last row. Prefetches don't fault, but keeping them in range is cleaner. Output must stay bit-identical, so tests should compare results against the existing path, including dabs with and without a mask.